SeqKey is 40 bytes today. That makes every counting-table slot that holds a whole key bigger than it needs to be, and the n-gram recounts run over large tables of these slots. The key should shrink to 32 bytes and behave exactly as before, whether it is stored inline or as a long key.

The test pins sizeof(SeqKey) at 40 and checks that inline and long keys agree on equality, hashing and map lookup. The lengths it tries are 0, 1, 2, 9, 10 and 17. To reach 32 bytes, the inline buffer probably has to give up room, so keys of 9 tokens may no longer fit inline. The comment in the counting code says whole-key slots drop from 56 to 48 bytes and code slots from 16 to 12. That fits the key shrinking by 8 and the code tables being packed tighter. Those are separate edits that I need to make carefully.

Because the inline capacity will probably change, I will add lengths 7 and 8 to the loop. Then the test covers both sides of whatever the new inline limit is, and 9 and 10 still cover the old limit. The test should fix the size at 32 so any layout regression fails loudly. For each length it should keep checking that a key built from a vector and a lookup through a span of the same tokens find the same entry with freq 3. I still need to check the exact new inline capacity against the struct itself.